When the PDF component is given a path that names a FIFO, it can hang waiting for a writer. A device such as /dev/zero may read forever. GetPDFVersion, LoadPDF and GetPDFText should refuse such paths at once and return their usual failure codes. GetPDFText should leave no output file behind. A stray special file found during a search must not stall the program.

Today the PDF entry points take a path and go straight to opening it. In the text extraction backend, load passes the path to poppler::document::load_from_file, and poppler would block on a FIFO until something writes to it. GetPDFVersion and LoadPDF probably open the file plainly too, so they need the same look. I'd rather not put a stat check before the open, because the path can change between the check and the open. Instead I open once without blocking, keep the descriptor only if it is a regular file, and hand the backend a name bound to that descriptor. That is the same approach the RTF and xdoc components now take.

The test makes a FIFO named pipe.pdf in a temp dir. Each of the three entry points is wrapped in returnsWithin, so a hang fails instead of stalling the run. GetPDFVersion and LoadPDF must return 0. GetPDFText must return nonzero and must not create out.txt. /dev/zero is checked for the first two as well, because it opens fine and would read forever.